Several test files each define the same small helper that builds a contact for a test list, and two of them also carry an identical helper that generates "Друг 0" … "Друг n-1" with the first few marked close. The copies can drift apart, and each new view test has to paste them again. I want one shared definition that every view test and the screenshot shots can use, with no change in what the contacts look like or how they behave. The screenshots and all existing tests should produce exactly the same results as today.

Right now the screenshot file that builds the list of shots defines its own `person(id, label, position, close)` in an anonymous namespace. It returns a `Contact` whose closeness is `std::optional(true)` when `close` is set and `std::nullopt` otherwise. The same file keeps a fixed list named `people` with "Мама", "Лёша", "Настя" and so on, which nearly every shot passes in as its contact list. The contact form test, the main view test, the root view test and another view test each carry a word-for-word copy of `person`. The contact form and main view tests also both have `people(int n, int close = 0)`, which builds "p0"… ids and "Друг i" labels and marks the first `close` entries close.

The duplication is the problem. Every view test already pulls in the shared harness header that defines `ViewHarness` in `tender::test`, so that header is the obvious home. I'll put `person` and `people(n, close)` there as `inline` functions, because the header is included from several translation units and each needs its own definition without clashing at link time. The bodies stay the same as the current copies, so nothing about the contacts changes. In particular, a contact that isn't close keeps `std::nullopt` rather than `false`, and any code that tells "not set" apart from "false" still sees what it sees today.

Once those live in `tender::test`, the local copies have to go, not just become redundant. These files probably all have `using namespace tender::test`. If so, an unqualified call to `person` would find both the anonymous-namespace version and the one brought in by the using-directive, and the call becomes ambiguous. So I'll delete each local `person`. In the main view and contact form tests I'll also delete the local `people(n, close)`, and where that leaves an anonymous namespace empty, I'll drop the namespace too. The spread helper in the other view test stays, since it's specific to that file. It has a parameter named `people`, but a parameter shadows the function cleanly, so I'll leave it alone.

The screenshot file has one more collision. Its fixed list is also called `people`, and at namespace scope a variable with that name next to the new `people` function from the header would be ambiguous wherever it's used unqualified. I could qualify every use or wrap the header functions differently. Renaming the list is simpler and reads better: it really is a family-and-friends roster, so `family` describes it. I'll update every shot that passed `people` to pass `family`: "main", "just-sent", the settings, book, add, edit, devices shots and the rest. The "main-no-close" shot builds its own three contacts with `person`, which now resolves to the shared helper with the same result.

I'll check that nothing else in the project defines a `person` or `people` in a scope that also sees `tender::test`. If something does, it will hit the same ambiguity and fail to compile. A build error there is loud, but better to catch it before running the suite.

For verification, the helpers don't need a test of their own, since they are test code. What matters is that behaviour doesn't change. The existing main view, contact form and root view tests should pass unchanged, and the screenshots rendered from the shots should be identical to today's, because every contact keeps the same id, label, position and closeness.